A live link to an external pixel editor needs the current Save/Load scope (one sprite, one car, or all cars) as a single indexed picture. Today each caller has to choose among three separate picture builders itself. The link should work from the selection alone, and the scope-to-picture choice should live in one shared place.

The indexed-picture code already has three builders: IndexedSpritePicture takes a car and a sprite, IndexedCarSheetPicture takes a car, and IndexedAllCarsSheetPicture takes neither. Which one applies is set by the ExchangeSelection's scope. The coming link module (LinkPictureBytes and the import side) writes and reads one file per scope, so it needs that choice made from the selection. I'd rather not copy the switch into each caller, so I'm adding IndexedScopePicture beside the three builders. It switches on selection.scope and passes selection.car and selection.sprite through only where the builder uses them.

The header has to include exchange/exchangescope.h for ExchangeSelection. After the switch the function returns an empty QImage as a fallback, which keeps compilers quiet if a scope value falls outside the enum. A test should check, for each of Sprite, Car and AllCars, that the result matches the matching builder's output, size included.